Chart pages can print a chart only if they first build and configure a report runner themselves. They already know the report module and the reports folder, so printing a chart from them should take just those, go through the usual report flow, and report a missing template.

Today printChart takes a ReportRunner, so every chart page has to fill in ReportRunner::Settings with its report folder and build a runner around its DataModuleReport before it can print. That is repeated setup in each caller, and it is easy to get the folder wrong. I want a printChart overload in this header that takes the module and the folder. It builds the settings and the runner and hands off to the existing overload. That keeps the wait cursor and the outcome handling from runReport in one place, so I don't copy them. I only need to forward-declare DataModuleReport next to ReportRunner.

The test should open the real Reports folder with a small white image of ReportRunner::statSize. It should catch the TFreeReportPrintViewer and check that the page text carries the uppercased title with the subtitle, "COURBE DE TAILLE (MEDOR)", and that titleText matches. With an empty folder, printChart must return false and show the message that "Stat.frf" cannot be found.